Two single-statement bodies in this file, the loop in the SyncTable destructor and the early-return check in BASS_ChannelSetSync, have no braces, unlike the project's usual style. Brace them so the code reads consistently and a later added line cannot silently fall outside the intended body. Behaviour must not change.

The SyncTable destructor walks syncs and calls MixerSetEndCallback with null callback and user for each handle, so the mixer does not call into freed syncs at exit. BASS_ChannelSetSync returns 0 early when the type without BASS_SYNC_MIXTIME is not BASS_SYNC_END, when proc is null, or when the mixer is not loaded. Both bodies are one unbraced statement. The logic is right, but the form is fragile: a second statement added under either one, such as a log line before the return, would run unconditionally or outside the loop without anyone noticing.

I only add braces around the existing statements and leave the conditions, the loop and the return value exactly as they are. I won't reformat anything else here. Whether other files have the same pattern still needs a look, probably as the same kind of edit. No new test is needed, since behaviour is unchanged. The existing sync tests should simply keep passing: the rejected-type and null-proc cases still return 0, and teardown still clears every end callback.